When the host fails one of the lookups that locate the Distort effect (the layer it sits on, or its stream index in that layer), the launch command and the UI update must not act on values the host never supplied. This matters most after an abort poll has cleared the error status. In that case the command reports no error, but nothing was actually found. We want such a launch to run no script and to reset the launch popup to none. We want such a UI update to walk no effects and set no stream flags.

Both the launch path and the UI-update path first ask the host where the effect lives, through AEGP_GetEffectLayer and AEGP_GetStreamIndexInParent. Only then do they run a script or walk the layer's effects with AEGP_GetLayerEffectByIndex and AEGP_SetDynamicStreamFlag. The risk is in what happens after an abort poll has cleared the failure's status. A guard that only checks the running error code would then go ahead with an uninitialised layer handle or index. I still need to check how each path gates its follow-up work. The gate should rest on "the lookup succeeded", not on the error code that remains afterwards.

The test should be driven by the fault ledger rather than by a hard-coded call position. I run a clean launch or UI update once to record its call sequence. Then I arm a FaultPlan whose failCall is the index of the named lookup in that sequence, and repeat the command. This keeps the test valid if unrelated calls are reordered, and one SCOPED_TRACE loop covers both lookups. For launch, I check that err is PF_Err_NONE, that the script log stays empty, and that DISTORT_LAUNCH reads LAUNCH_NONE. For the UI update, I clear streamFlags before each run, then count zero effect-by-index calls and zero stream-flag sets.

Separately, the slot-copy helper that forwards a stored mesh record moves out of the render code next to the mesh store and is renamed CopyStoredSlot. This lets other callers build outgoing records with the same 0..20,000 triangle bound, and the render forwarder now calls it.